Working out the folder that holds a chosen file is done in three places, and they disagree. The synth's command handling treats both backslash and slash as separators on every platform. The X11 file dialog and host-folder code accept only slash. On Linux, a file name that contains a backslash can therefore give the synth the wrong folder to remember. There should be one rule for this, shared by all callers, that matches the separators of the platform it runs on.

Right now Synth::RunCommand uses a local FolderOf that cuts at the last "\\" or "/". It uses it to remember the programs folder and the startup-bank folder, and to feed WriteProgramFilesPath. The X11 code has two more copies of the same idea, FolderOfFile and FolderOfPath, and both cut only at '/'. All three return an empty string when there is no separator. The cause is plain duplication. Each copy picked its own separator set, and the synth one is wrong on POSIX, where a backslash is an ordinary file-name character. Making the synth copy the shared one would still be wrong on Linux, and making it slash-only would break Windows. So the rule belongs in the platform folders module next to JoinPath. Each platform decides its own separators there: slash only in the POSIX implementation, and backslash or slash on Windows as the header comment promises. I still need to check that the Windows implementation provides this.

The new function keeps the existing contract. It cuts up to but not including the last separator, and returns empty when there is none. So "/file" still gives "" and a trailing slash still drops only that slash. Each caller includes platform/Folders.h and its local helper goes away. A test should check that "a/b/c" gives "a/b", "file" gives "" and "/file" gives "". On POSIX, "a\\b" should give "". On Windows it should give "a", and mixed separators should cut at whichever comes last.